The sweep that checks each part size alone across a range still lets the shank drawn reduced (Len at K 2.0, factors 2.5, 3.0 and 4.0) pass only as a known finding: a dimension line at its threaded end runs across another's extension line. That finding should go away, so the shank is fit to release with nothing tolerated. A shank whose collar is much wider than usual (CollarRadius at K 2.0, factor 3.0) is not checked at all today. It should also be checked and come out clean. The comment describing these cases should say what went wrong and that it is now fixed.

The SizesAloneTheRangesFoundAreFitToRelease test walks a table of TAlone cases. Each case gives a part, a parameter, K values, factors, and optionally the one kind of finding still allowed. The shank's Len case carries "dimension line across another". That means the drawing of a long shank at reduced scale is known to be wrong. The comment above the table says why: a dimension's line at its threaded end runs across another's extension line. The fix belongs in the shank's drawing code in another file, probably by placing that value where it clears the thread's extension lines. Here I only drop the tolerated finding, so the test now requires the case to come out with no finding at all.

While in the shank I also want to sweep its collar radius. With a very wide collar, the sign on the end face that the shank asks for could not slide off the heat-treatment zone's line. That is a second fault, and it also has to be fixed in the drawing code. I add it as its own case, CollarRadius at K 2.0 and factor 3.0, with no finding tolerated. I keep it to a single point because that is the range I mean to make fit. Wider factors would need their own look. I append it after the last locating ring entry rather than next to the Len case, but either place works.

The comment above the table currently lists the shank under the cases that still name a finding. I rewrite that sentence so it ends after the ejector plug's case. The shank faults are then described in the same style as the other faults listed there: a reduced shank whose mouth value crossed the thread's extension lines, and a wide collar whose end-face sign sat on the heat-treatment zone's line. The locating ring entry keeping "dimension line across another" stays as it is.